The vehicle code works out "frame rate, or 1 if the frame rate is zero" separately in several places: the smoke update, vehicle smoke emission, stepping and wheel/suspension code. These copies can drift apart. We want one shared definition so every per-frame calculation treats a zero frame rate the same way.

In this smoke file, updateSmoke divides 100.0 by the frame rate to get the particle ageing. emitVehicleSmoke divides v.rollingDrag by it to get the speed band that counts as "moving" for rear smoke. Each spells out the guard inline as frameRate != 0 ? frameRate : 1. The same expression is repeated in stepVehicle, and the wheel code has its own local rate() helper. Nothing ties these copies together, so a change to the zero rule in one place would leave smoke ageing or the brake-smoke band out of step with the physics. I'll add a small shared stepRate in vehicle/step_rate.h and call it from every site. This beats keeping the wheel file's anonymous-namespace rate(), because that helper isn't visible to other files.

The behaviour must not change. A zero frame rate still maps to 1 and any other value passes through. The result is a double, so both divisions here keep their floating-point meaning. I'm doing the same cleanup for the duplicated radians/pi helpers in the other vehicle files. A test should confirm stepRate(0) is 1 and stepRate(n) is n, and that smoke ageing and the moving band are identical before and after for both 0 and a normal rate.